When sending changes fails and the undo that follows fails too, the undo's error pops up first and the send's error comes second. The user should see the failure of their own action first. Any failure met while cleaning up should follow it, in the order it happened.

Today SendChanges catches the send's failure and then calls CancelUpdates. If that undo throws, it passes the exception straight to TApplication::HandleException, which shows it at once. Only after that does it rethrow the send's failure, which the host shows where the action ends. So the secondary error reaches the user before the primary one. I want a way to record such a failure and delay showing it. NoteFailure stores it, and HandleException shows the action's own failure (EAbort stays silent) and then the stored ones, in order. A null pointer shows only the stored ones.

One catch is that showing a failure could record another one. So I move the stored list into a local variable and clear the member before walking it. The script player's guarded now has to route through the app's HandleException, so that the stored failures come out even when the action aborted or succeeded. The test should record one failure, hand over a send failure, then record another and hand over an EAbort. Both recorded failures should appear after the send's failure, in order, and the aborted call should flush the second one while staying silent itself.